Reports can only be exported to Microsoft Word today. Users want to export both the main project report and the report of a single capacitor unit as PDF from the menus. That PDF should land in the same report folder, with the same naming by title and time, and should never overwrite an existing file.

At present WordApplication builds the path of a new report in a private newDocumentPath(). It creates the folder when missing and throws KorvanError when it cannot. It names the file from the title and the moment, using m_clock or the current time, and hard-codes ".docx", counting " (2)", " (3)" and so on while the file exists. A PDF export needs exactly the same folder, name and collision handling with a different extension. Duplicating that in the PDF code would let the two drift apart, so I make newDocumentPath public and give it an extension parameter defaulting to "docx", which keeps existing callers unchanged.

The PDF exporter may also need the moment, probably for the document itself. So I expose now(), which honours the injected clock, and have newDocumentPath use it. The .cpp builds suffixes from the extension. The main form gains the new menu commands and their enabling. A test should pin down the ".pdf" naming and the numbered suffix when a file already exists.